Expanding snippets makes the caller wait until every use count has been written, one write per snippet applied. The expanded text should come back as soon as it is ready. The counts should be written together, and any later call on the store should still see them.

Today processSnippets replaces the scene's triggers and counts each snippet it applied. It probably does this by awaiting incrementSnippetUseCount once per snippet, so the task holds the expansion until every write is done. A count that fails is only logged, so nothing the caller gets back depends on those writes. I want the task to finish with the expansion and to hand the counting to the store as one transaction, as its next job, with nobody awaiting it. I choose this over simply not awaiting the per-snippet calls. Those scattered writes would have no clear ordering, and a following getSnippets might read stale counts.

The comment in the header has to state this promise: one transaction, not awaited, seen by every later call on this store, and a failed write is logged, not raised. The implementation must actually queue the job on the store's serial path. A test should call processSnippets and then getSnippets at once and check that the counts have gone up. It should also check that a failing write still returns the expanded text.